The source formatting is inconsistent. Some one-line function bodies sit on single lines, and long expressions and call arguments wrap in different styles from file to file. Please bring the code in line with a single consistent formatter style so that diffs stay readable and reviews don't stall on layout. Behaviour must not change.

In this file, ReadLe32Signed builds a uint32_t from four bytes in little-endian order, shifting them by 0, 8, 16 and 24, and casts the result to int32_t. Its operands are wrapped one per line and aligned under the cast's opening parenthesis. That layout differs from what the configured formatter produces at the project's line width. The formatter breaks after the cast's parenthesis and packs the OR'd terms two per line at a four-space continuation indent. This is a pure re-wrap: the casts, shifts and byte order stay exactly as they are.

The same formatting pass touches other files. It expands one-line function bodies such as CeilDiv4 and the LastError getters, and re-wraps the benchmark Counter call, a designated-initializer call in a test, and a PathInput initializer. I am not hand-tuning any of these, because the point is to match the tool's output. No new test is needed. The existing decode tests should still pass unchanged, and a formatter check should report the tree as clean.